In the batch transactions window, the in-grid line editor does not keep up with the grid's width. When the grid gets wider, for example because the window is enlarged or the side panel splitter is dragged, the columns that come into view have no editor controls until something else causes the editor to be placed again. Also, when the window opens, the starting cell selection is not set to a useful editable column. Both should work. The side panel group and its category panels are also built by hand here, and that construction should come from shared code.

Right now the constructor builds the side panel, the menus and the line editor, and then hooks the form's OnShow, OnResize and OnDestroy. Nothing reacts to TransactionsGrid itself changing size. BuildForm creates AdvancedSettingsPanel as a TCategoryPanelGroup aligned right, with margins, header font and gradient set by hand, and Splitter1 next to it. BuildSidePanel's lambda creates each TCategoryPanel with a tag, an image index, a hot image index of image + 6, a height and an OnExpand handler that calls BasicSettingsPanelExpand. Execute calls LoadColumns and then RefreshRows without choosing a starting cell.

The missing controls come from the editor being laid out only over the columns visible at the moment it is placed. The grid's width can change without the form's size changing, because Splitter1 moves the boundary between the grid and AdvancedSettingsPanel. So hooking FormResize would miss splitter drags. The grid's own OnResize catches every case. In it I call PlaceLineEditor(SelectedRow()), so the editor is laid out again for the current row over the columns that are now visible.

For the starting cell, Execute sets the selection right after LoadColumns, before RefreshRows, so the refresh probably places the editor on that cell. I use column min(3, ColCount() - 1) so a grid with few columns still gets a valid index. The row is 1, which assumes row 0 is a fixed header. I still need to check how the grid behaves when there are no data rows. PlaceLineEditor also has to cope with being called from OnResize at times with no useful selection, such as during layout before columns or rows are loaded. I need to confirm that SelectedRow and PlaceLineEditor handle that without side effects.

The side panel code is the same boilerplate other forms likely need, so I move it into shared helpers. One helper builds the group and its splitter: it takes the form, PanelImages, kPanelWidth, a margin of 9, the splitter's name and kSplitterMin, and returns the splitter through Splitter1. The other builds a category panel from the name, tag, image, height, a flag and the expand handler. The flag is passed as false here, and I still need to check what it controls. The helpers must keep what the hand-written code does: right alignment, margins, the Tahoma bold header font of height 13, the clWindow to grey gradient, and the hot image offset of 6. Otherwise the panels will look or behave differently. The test file's worker setup is being tidied in the same way into a helper, but that does not touch this form.

A test should open the form narrow, widen the grid both by resizing the form and by moving the splitter, and check that every column now in view has its editor control. It should also check that after Execute the selection is at column 3, or at the last column when there are fewer, on row 1. A check that the side panels keep their names, tags, images and expand behaviour would guard the refactor.